Controller access is split across several interfaces: one reader interface in the model layer, plus separate service and expansion link interfaces. Callers such as the expansion boot query need the same object passed twice. The goal is one controller-link abstraction in the comm layer, used everywhere, so callers stop juggling parallel references to the same connection.

Today the table factories CreateIdentityTable and CreateConfTable take a model::IControllerReader&, with a default of ComClientReader() in the header. Elsewhere, FillExpansions takes an IServiceLink. QueryExpansionBoot takes both a reader and an IExpansionLink, and it is called as QueryExpansionBoot(n, link, link) because a single object implements both roles. Folding read, timeout and extension-command operations into one comm::IControllerLink removes that duplication. It also moves the "target not answering" code into comm, next to the transport it describes.

In this file the change is only the parameter type of the two factories. Their family dispatch stays as it is, including the nullptr fallback. Everything that calls them or stores the reference has to move together. That covers the header defaults (now comm::ComClientLink()), the CFctTabIdentite and CFctTabConf constructors and members, the T71 subclasses, the report readers, and the services helpers. References to model::kTargetNotAnswering become comm::kTargetNotAnswering. The Trel branch of each factory probably constructs its tables from the same reader and needs a look. Tests should check that each family index still yields the right table type, that an unknown family gives null, and that a fake link drives QueryExpansionBoot.